Finding the middle point of a chain part (piece_middle) is slow on long chains. To locate the point at the middle parameter, it walks the chain from its first vertex every time. The result should be the identical point, bit for bit, but found in time that depends on the part's extent, not on where the part sits in the chain.

Today piece_middle computes the middle parameter between the part's start and end. On a closed chain, when that value goes past the chain's count, it subtracts the count. It then calls ChainGetParamPoint on the start's chain. That function steps node->next from chain->first once per whole unit of the parameter. So each middle lookup costs a walk as long as the parameter itself. A part near the end of a long chain pays for the whole chain, and this is probably called once per piece.

The part already knows its start node, through part_start_node. That gives a better place to begin the walk. I'll use a merrow1::part_param_point(piece, middle, &point) that walks from there. It must return exactly the point ChainGetParamPoint gives, and return false in the same cases, so results don't drift. A local shortcut in piece_middle would be wrong in the awkward cases: starts at whole parameters, the closing segment and its arc, parameters on either side of the wrap, and parameters off the chain. Those belong with the shared walk code beside ChainGetParamPoint. The test should compare the two functions bit for bit over those cases, for both open and closed chains.